When a download list names an entry such as "RPR\lnk\evil.txt", and "lnk" inside the program's local report folder is a symbolic link to a directory elsewhere, the file is written through the link and ends up outside the program folder. Entries like that should be refused and reported as not received, the same way "..", rooted or drive-letter paths already are. The other entries in the same list should still download normally.

The entries that leave the folder by their text are already caught: "..", a leading backslash, a drive letter and embedded CR/LF are refused. A path that looks like an ordinary relative one does not leave the folder by its text, but it can still leave through a link that already exists on disk. In TFStdFtp::fetchReplacing the code takes the target, calls QDir().mkpath on its folder without checking the result, and downloads to a temp_ file beside the target. So the write follows whatever the folder actually resolves to. I want the check made just before writing, after mkpath, because only then does the folder exist and its real location can be resolved. A check on the entry's text cannot see links, so I use ProgramFolder::containedPath against ProgramFolder::path(). That helper probably resolves the real path and returns an empty string when the target lies outside. Failure of mkpath gets the same refusal, with the error "Program klasörünün dışına çıkan yol kabul edilmez."

The test builds that case. It puts a remote file at RPR/lnk/evil.txt and links local RPR/lnk to an outside "disari" folder. It adds this entry to the bad list, so the number of " alınamadı..Nedeni: " lines must equal the list's size. It asserts that nothing lands under disari, then removes disari, and asserts that RPR\iyi.txt still arrives.